When SetStepwiseConstants shrinks the constants table, the selection moves to row 3, but the cell-value field keeps showing that row's old contents ("400"). Pressing Adopt then writes the stale value back, losing the new constant. The field should show the rewritten cell, so Adopt keeps the new values.

Right now, shrinking from a longer table while row 6 is selected changes the row count first. That pulls the selection down to row 3 and fires the selection handler. The handler updates selectrow to "3" and copies row 3's current text into cellvalue. At that moment row 3 still holds "400", because the new constants have not been written yet. The rows are then rewritten to 100, 10, 1, but cellvalue still says "400". AdoptClick treats the field as an edit and puts "400" back into the k column. So the problem is ordering: the handler reads the grid halfway through the update.

I want to keep the handler running during the resize, because the test relies on it to move selectrow to "3". Muting it would leave selectrow stale. Instead, once the rows are rewritten, the cell-value field should be refreshed from the selected cell, probably by re-reading the current selection at the end of SetStepwiseConstants. The test should pin down four things: selectedRow stays 3, selectrow reads "3", cellvalue reads "1", and after Adopt the column is {"100", "10", "1"}.